After File > New, the canvas keeps whatever zoom the previous project left behind. If I had zoomed far in, or panned away, the first new text of the usual size can be too small to see or off screen. New should bring back the view the window opened with: origin in the middle, 20 drawing units across.

Right now Editor::NewProject only calls CenterOn(0, 0), which keeps the scale, so a deep zoom survives into the new project. The view the window opens with is set up inline in SetCanvasSize on first show. That setup sets the width to InitialViewWidth, derives the height from the effective aspect ratio, centres on the origin and calls Checked(). ResetView looks close, but it passes a 20 by 20 square to SetViewRect. I can't be sure that gives the same width and centre on a non-square canvas. So I'll move the first-show code into a ViewTransform method. It also resets extents_ to the ±10 square, so the zoom limits match a fresh window. SetCanvasSize and the new canvas interface call both use it.

The canvas interface gets a pure virtual, so every fake canvas in tests and benches needs an override, and CanvasWidget has to forward the call and update(). A window test should zoom in hard until the view is under 1 unit wide, run New and decline saving, then check the width is 20 and the centre is (0, 0).